The app lives in the tray, so its tray rows have to work after the user closes the window with its title-bar button or minimises it. Each row that shows a window ("Open Zelva Nexal", "Allow more access...", and once onboarding is done "Scan my Mac" and "Clear browser privacy") should bring back exactly one window, in front and focused. That window should be the onboarding if setup is unfinished, and the main window otherwise. A minimised window should come back restored. If a row does not do this, the user sees nothing and thinks the app has stopped responding.

Today AppDelegate decides at launch whether closing the last window quits the app. It sets setQuitOnLastWindowClosed once, from QSystemTrayIcon::isSystemTrayAvailable. A panel that starts after the program, as it does at login, brings its tray later, so that answer can be wrong. Closing the window then ends the app and leaves no tray row to bring it back. I want quit-on-last-window-closed turned off and the decision made when lastWindowClosed fires, by asking shouldTerminateAfterLastWindowClosed with a tray check taken at that moment. I inject the check as a std::function<bool()> instead of calling QSystemTrayIcon directly, so the harness can supply it. Every place that builds an AppDelegate then has to pass one.

The behaviour I need to pin down is the round trip through the tray. For both onboarding states I start the harness with full disk access denied, so "Allow more access..." appears, and wait until AppState reports it. Then, for each row, I close all windows, trigger the row, and wait until there is exactly one window and it is QApplication::activeWindow(). I check that its central widget is an OnboardingView exactly when onboarding is incomplete. "Scan my Mac" starts a scan, so I wait for the scan state to leave busy before moving to the next row. That keeps one row's work from leaking into the next.

Minimising is a separate case. The window is still there, so showing it may not be enough; it probably has to be restored from minimised as well as raised and activated. So after the loop I minimise the window, trigger "Open Zelva Nexal", and require one window that is no longer minimised and is active. I wait for these conditions instead of checking them once, because activation is asynchronous.